The warm device-open benchmark calls the driver's internal open and close routines and reads the font table directly. A host never does that: it reaches the driver only through its exported entry table. The benchmark should open (slot 18) and close (slot 11) through that table, so its timings match what a host pays.

Right now BM_WarmDeviceOpen pulls in ddzEntrySlots.h and ddzWindowsFonts.h and calls ddzOpenDevice and ddzCloseDevice directly. After each open it also sets a "fonts" counter from OpenGLFontTable().count. That ties the benchmark to internal headers and skips the entry table that hosts actually call. The class 4 dispatch benchmark is moving to kova_dso_init()->entries[0] in the same way. To match it, I'll declare kova_dso_init as extern "C", include pelk.h, and add a small callSlot helper that passes ten nullptrs. Then I'll keep the names ddzOpenDevice and ddzCloseDevice as thin local wrappers around slots 18 and 11, so the loop body barely changes.

The fonts counter has to go, because the font table isn't reachable through the entry table. Passing all-null arguments to slots 18 and 11 assumes those entries ignore their parameters, so that still needs checking against the driver. The untimed first open stays in place, so the timed iterations stay warm. A test should confirm that open and close through the table still pair up without leaking devices across iterations.